The search screen and the ledger screen each carry their own copy of the same logic: when the user leaves for another window of the program and comes back, the screen runs its form-activation step again, but a return from outside the program does not. The two copies can drift apart, and any new screen that needs the same behaviour would have to copy the code a third time. The behaviour should live in one shared place, and both screens should keep working exactly as they do now.

Today SearchScreen and LedgerScreen both derive from QDialog and both override changeEvent. On an ActivationChange while visible, if the dialog loses activation, each one records in m_leftForOwnWindow whether QApplication::activeWindow() is non-null, meaning focus went to another of our windows. When activation comes back with that flag set, it clears the flag and calls formActivate(). showEvent clears the flag. Code that opens a modal box itself also clears the flag and calls formActivate() by hand: start() after the empty-text message, and print() when the print dialog is not accepted. This is the same state machine written twice.

I'll move it into a ui::ReactivatingDialog base class. It owns the flag and the changeEvent handling, resets the flag in its showEvent, and exposes a virtual formActivate() that the screens override. It also offers a backFromOwnWindow() helper that clears the flag and calls formActivate(), for the cases where a screen runs its own modal box and has to come back explicitly. I prefer this to a free helper or an event filter because the flag is per-dialog state, and a virtual hook fits the overrides the screens already have. In both screens, showEvent then calls the base showEvent instead of QDialog's, the changeEvent overrides and their flag members go, and the QApplication includes drop out.

print() needs care. After an accepted print dialog it used to clear the flag once more before sorgula(). I'm dropping that final reset, so I should check that the base clears the flag correctly once activation returns. A test should confirm that switching to another of our windows and back calls formActivate() exactly once, that leaving for an outside application does not, and that the empty-text path and the cancelled-print path still refresh the screen.